The focus-strike spell effect drawn over a portrait fades out radially from the portrait's centre. Below the portrait it still shows faintly over the "撤退(Q)" label, which starts 53 screen units below the centre. The effect should be fully gone before that label so the label stays clean. It should keep full strength over the portrait and stay clear of the hero's numbers to the left.

In FocusStrikeEffects, the effect is gathered into a kGathered square around (x, y). It is then faded by FadeRadially, centred on that same point. Strength is full within kStrongRadius of 24 screen units and reaches nothing at kGoneRadius of 64, both divided by scale. So the fade only ends 64 units below the centre, and "撤退(Q)" begins at 53, inside the fading ring.

I could shrink kGoneRadius, but that would also tighten the fade sideways and upward, where the spacing to the hero's numbers (89 units left) is already fine. Instead I move only the fade's centre up by a new kFadeRaised of 14 screen units, converted by scale like the radii. Below, the fade then ends at 64 − 14 = 50 units, just before 53. Above, it reaches further, and sideways it barely changes.

The full-strength disc also moves up 14 units. It still covers most of the portrait, but the bottom edge now fades a little sooner, which I accept. A test or visual check should confirm the picture is fully transparent from 50 screen units below the portrait centre down, and full strength near the centre.